A request result can be marked as failed while carrying no error text. This happens when a client with no handle left sends nothing. Callers then need extra rules to tell what happened. Login outcomes also carry a flag, text and token side by side.

Every failure should say why in one place, including "nothing was sent". Success should carry the answer itself. The test helpers that read bodies and error texts have to follow this.

Today Body reads r.ok, r.error and r.body as plain fields. Error checks that ok is false, that error is non-empty and that body is empty. That layout lets a failure have an empty error, as the second request on a used client shows. The result type is becoming a value-or-reason: ok() and reason() for the outcome, and the value (status, body) reached through operator-> only when it is set.

So Body asserts r.ok() and an empty reason(), and returns r->body only when r holds a value, since dereferencing a failure would be wrong. Error asserts !r.ok() and a non-empty reason(), and shows the body in its message only if there is one. The old check that the body is empty goes away, because a failure no longer has a body to check. Other call sites need the same accessors: result->status, login->body, LoginOutcome::value(). The tests should pin the request made on a used client to kNothingSentText, with nothing written to stderr.